Today, applying the stored settings to the audio devices always pushes the stored MIDI and sound-file volumes onto the devices. A stored volume of 0 means "not stored", so the kernel has to decide whether and when to apply the volumes. The kernel also has no way to reach several device operations it needs at start-up and when settings change. It cannot store a controller-driven MIDI volume, read the MIDI or wave volume back, add a "(none)" MIDI-in entry, change MIDI devices by name, send a program change, switch the metronome sound, load the clap sound, or reset the call delay. These should become available through the kernel's device interface.

ApplySettings in TAudioDevices does several things today. It copies the MIDI out settings and the clap, pitch and resolution levels. It also sets the MIDI volume when it differs from the one read through out_->Volume(), and it calls SetWaveVolume with the stored wave volume. That is wrong whenever a stored 0 stands for "not stored": it would silence the output instead of leaving it alone. The decision about whether a stored volume applies belongs to the kernel, which knows the start-up order and whether the wizard changed the settings in memory. So I take both volume writes out of ApplySettings and leave only a comment saying the kernel applies them.

For the kernel to do that, and the other start-up steps, it needs those operations on IKernelDevices, so I add overrides here. StoreMidiVolume sets the global MidiVolumeByController and calls out_->SetStoredVolume. MidiVolumeActive reports that flag. MidiVolume reads out_->Volume(). Wave volume passes through to the free functions ::SetWaveVolume and ::GetWaveVolume. The free-function calls need the global qualifier, otherwise the member of the same name would hide them. The existing SetMidiVolume stays as it is.

AddMidiInNoneEntry takes its label from LanguageText(102), so I need the LanguageTexts include. If the text is empty, it falls back to "none", and the result is wrapped in parentheses before going to in_->AddNoneEntry. ChangeMidiInDevice records inputName_ before calling in_->ChangeDeviceByName, so the stored input name follows the user's choice even when the change fails. That last point is worth a second look. The others are thin forwards to the output, its Sequencer or the free function ::LoadClapSound. ResetCallDelay takes milliseconds in the interface, but the sequencer's reset takes no argument, so the value goes unused.

The header needs matching override declarations. The kernel's start-up and settings code then has to call these methods where ApplySettings used to apply volumes. Tests should check several things: ApplySettings leaves the current MIDI and wave volumes untouched; StoreMidiVolume turns MidiVolumeActive on; the none entry reads "(none)" when text 102 is empty; and a failed input change still updates the remembered name.